The full-screen preview does not always show a picture the way the desktop will. A picture that the smart fit makes taller than the screen, such as a 3:2 photo on a 16:10 screen, is handed to the preview as the whole fitted bitmap. The desktop instead centres it and cuts off the top and bottom. The preview should frame every picture exactly as the desktop shows it once it is set as wallpaper, so that users can judge the result before applying it. A desktop test should pin this down.

In TfrmPreview::PreviewImage the picture gets the smart fit's layout from CalcSmartFit and is resampled with rfBilinear when needed. After that the code branches. If the screen is at least as high as fit.Height, it draws the bitmap centred on a screen-sized canvas filled with WallpaperBackground. Otherwise it passes the fitted bitmap itself to imgPreview. That second branch is the fault. The composer does not put such a picture on the background, and the desktop centres it and crops the overflow. The preview, though, shows the full uncropped image at a different size and position from what will appear.

The fix is to drop the branch and always compose onto a canvas the size of the screen. The bitmap goes at half the difference in width and height, which becomes negative when the picture is taller. QPainter clips the overflow, so top and bottom are cut evenly, the way the desktop does it. I prefer this to cropping the bitmap by hand in the else branch. One path is simpler, and it uses the same centring arithmetic for both cases, so the two cannot drift apart on odd pixel differences. The null-canvas check with its EConvertError remains, now on every path.

For the test, I want a real comparison against the root window, not a restatement of the arithmetic. The existing desktop test, RootWindowShowsTheComposedBitmap, already sets up a temporary program folder, default messages, an unset XDG_CURRENT_DESKTOP, an 80 percent minimum resample and a blue background. It restores AppConfig only at the end of its body, so a failed ASSERT skips the restore. I'll move that setup into a fixture, ImageWallpaperDesktop, with SetUp, and restore the saved config in TearDown so it comes back on every exit. Both tests then share it.

The new test sets WallpaperPosition to 4, the bilinear filter to match the preview, and turns the calendar off, because the preview draws none. It asserts the screen is 1280 by 800. It builds a 1500 by 1000 image with a varied pattern, so any shift or scaling difference shows up as pixel mismatches, and saves it as PNG. It then applies it with ChangeWallpaper and checks that the stored wallpaper bitmap is 1280 by 850, which confirms the fitted image really is taller than the screen. It waits for the root pixmap to change before grabbing the root image.

Next the test points SelectedPath at the PNG, opens TfrmPreview, and takes imgPreview's picture as RGB32. It uses the existing Differences helper to compare that picture with the root image, skipping the region covered by windows, and expects zero differences. If the filter, the offsets or the crop differ, the count goes above zero. Under the old branch the preview would be the 850-pixel-high bitmap, so the comparison fails.